The ring passes of this ordering code are slower than they need to be on large inputs. Each pass moves whole slot records, near sides, far sides and index together, even though the scan reads only the near sides and the carry only the far sides. Every switch to a dense pass, and the end of the run, also rotates the full slot array back to its origin. I want the sparse passes to read and write only the data they compare and move. The order returned and the progress reports must stay exactly the same.

Today the sorter keeps its state in FSlots, an array of TSlot records holding Near[3], Far[3] and Id as ranks. For the scan it also mirrors the near sides as narrow lanes in FNearOf, refilled by GatherNearSides whenever a ring pass follows a plain one. RingPass takes the carried far sides from FSlots[place].Far, converting each with Lane, and Put copies a whole TSlot into its new place while refreshing FNearOf. The ring's start is FOrigin, which moves forward one place per ring pass. Before each dense PlainPass, and once more at the end of Run, MoveOriginToStart calls std::rotate over FSlots.

This costs time in a few places. A ring pass moves full records although only the lane-sized sides and the id need to move. It reads far sides out of those wide records and converts them every time. A dense pass that follows a sparse one pays for both a rotation and, later, a fresh gather. The scan already works on separate per-side arrays, so I will extend that layout to the whole ring: FFarOf[3] next to FNearOf[3], both in lanes, plus FIdOf for the indexes. While the run is sparse the ring arrays are the only live copy, and FSlots is untouched.

Instead of keeping both copies in step on every move, I will switch ownership only when the mode changes. EnterRing fills the three kinds of array from FSlots in order and sets FOrigin to zero. LeaveRing walks from FOrigin around the ring and writes the ranks back through a new Rank helper, the inverse of Lane. That write does the rotation's job, so MoveOriginToStart goes away. LeaveRing keeps resetting FLastExchange to FCount - 1, because the ring passes do not track it. In Run, an inRing flag that starts false replaces ringReady. The constructor now sizes FFarOf and FIdOf and no longer gathers anything, since the first sparse pass enters the ring itself. After the loop the boxes leave the ring if they are still in it, so the final order is read from FSlots as before. I am keeping FNear pointed at the data of FNearOf, which the scan uses.

In RingPass, carry reads FFarOf directly. Put becomes Move, which copies the near, far and id entries from one place to another. The tail stone cannot come out of FSlots any more, so I save its near, far and id values from FStops.back() before shifting, then store them at FStops[0].

Edge cases. Far sides are now held as lanes for the whole time in the ring, not just while carried. Storing them is only exact if every far rank fits the lane range. The carry already relied on that, but it should be checked where FLaneOffset is set. Lane and Rank must round-trip exactly. If TSlot holds fields beyond Near, Far and Id, LeaveRing would leave them stale, so TSlot needs a look. With FCount of one the loop never runs and inRing stays false, so nothing is entered or left.

A test should sort inputs whose stop counts make the run switch between dense and sparse several times, and some that stay sparse to the end. The returned order must match the present one, with ranks near the edges of the lane range included. Progress calls should also be unchanged.